When several calls share one joined loop over points, the items are currently ordered call by call: all of call 0's points from highest energy down, then call 1's, and so on. Because cost grows with energy, the expensive points of later calls come late, and the loop can end on a long tail of costly work. The order should put the costly points of all the calls first and end on cheap ones, so the work balances better.

Right now `for_points_of` builds the `of`/`at` item lists by walking the calls in order and, for each call, its points from `n - 1` down to 0. Within one call the highest points come first, but across calls the joined loop sees call 0's cheap low points before call 1's expensive high ones. If the items are handed out in order to parallel workers, the last items dealt may be among the most expensive, and the loop finishes late. The cause is only the nesting order, since a point's cost grows with its energy in every engine.

I swap the nesting. I find `top`, the largest `n`. Then I go from `e = top - 1` down to 0, and for each `e` I take every call that has that point (`e < loops[c].n`). Calls with fewer points simply join in once `e` drops below their `n`. The items keep the same (call, point) pairs and the same `total`, so the `first` offsets and the per-item lines and failures, which are kept by (call, point) place, should be unaffected. Output is probably still gathered per call in point order, but I need to check that. A test should pin down that the joined order is interleaved highest first, handles calls of unequal and zero length, and that output and failures come back the same as before.